Leaving the controller's monitor mode is handled twice: once when an upload finishes and once during a verification. Each path has its own copy of the "switch off and on" prompt, the "still in monitor mode" repeat loop, and the message wording. These copies can drift, and the verification copy already builds its text differently. I want both flows to ask the user the same thing in the same way, from one place, while each still reacts to an abort as it does today.

In the upload code, LeaveMonitor builds the power-cycle text with Lines and prompts with PromptKind::PowerCycle. While MonitorModeCheck(host) still reports monitor mode, it prompts again with PromptKind::InMonitor, passing repeated as false the first time and true after that. Any Abort ends the upload through HostEnded. The verification's VerifySteps does the same sequence, but its strings are QStringLiteral joined with "\r", and an abort there gives UploadResult::Interrupted. The behaviour is the same, but the text is written twice, so a wording fix in one place would silently miss the other.

I'll move the sequence into a free function, AskToLeaveMonitor(UploadHost&), that returns a PromptAnswer: Abort if either prompt is aborted, Continue once the monitor check comes back false. It goes next to BackupPathForMessage and is declared in the shared header with a short comment, so the verification file can call it. I'm not returning an Ending or an UploadResult, because the two callers map the abort to different outcomes. Returning the plain answer keeps that mapping with each caller. LeaveMonitor then turns Abort into HostEnded and otherwise returns LinkEnded. VerifySteps turns Abort into Interrupted and keeps its Lost check afterwards. The verification text will now come from Lines. That is probably the same "\r" joining, but I should confirm it before relying on it.

A test with a scripted host should check several things. The PowerCycle prompt comes first with repeated false. InMonitor does not appear when the first monitor check is already false. When it does repeat, the first InMonitor has repeated false and later ones have true. An abort at either prompt returns Abort with no further prompts. Both the upload and verification flows should show the identical message text.